When Windows is set to scroll "one screen at a time" on each mouse wheel notch, the editor should move the view by exactly one page per notch. It should not treat the setting as some other number of lines. That is the setting users pick in the Mouse control panel. The editor should also notice when the setting changes while it is running, and a test should cover this.

The test for keeping the caret in view already checks paging with the keyboard and scrolling to the bottom. It never checks wheel scrolling under the system's page-per-notch setting. With that setting, SPI_GETWHEELSCROLLLINES returns WHEEL_PAGESCROLL, a sentinel value, not a line count. If the editor reads that value as a number of lines, one notch would jump a huge distance or be clamped oddly. The editor has to map the sentinel to the number of lines on screen. It also has to re-read the value when WM_SETTINGCHANGE arrives with SPI_SETWHEELSCROLLLINES, instead of caching it once at startup. How the wheel handler gets the value now still needs a look.

In the test I save the user's current value, with 3 as the fallback. Then I set WHEEL_PAGESCROLL, send WM_SETTINGCHANGE, and record the first visible line. I send one downward notch of -WHEEL_DELTA and expect the first visible line to grow by exactly SCI_LINESONSCREEN. Afterwards I restore the saved value and send the setting change again, so the tests that follow and the desktop aren't left altered. The document must be long enough that one page down isn't clamped at the end. The earlier part of this test already pages past the first screen, so that probably holds.